When a typed word is not a headword, the main window says nothing about it. The same goes for a word handed over from the command line or double-clicked in an article. The user just lands on the longest shared beginning, which is often some unrelated neighbour. An inflected form such as a plural or case ending, a spelling with ё written as е, or a near miss gets no help at all. Wildcard patterns with * and ? cannot be used either.

The window should say what the word may be and offer one-click or keyboard links to likely headwords. For a word from outside, it should go straight to the headword of its form. A pattern should list all the headwords it matches.

Today LookUp writes the whole word into WordInput and calls FindButtonClick, and a double click in the article goes the same way. A miss therefore falls back to the nearest prefix in the index. WordInputKeyPress clears the field when the lookup refuses a key, so * and ? cannot even be typed. For lookups the window owns only Database and WordLookup. It has nothing that knows word forms or spelling neighbours, and no place to show a note.

I give the form a WordForms and a Suggester. Both are created in FormCreate, but nothing is read until the first miss. I destroy them in the destructor before lookup and database, since the suggester holds a reference to the database. A TSuggestionStrip sits above Panel1 and takes a line from the panel only while it is visible. FormResize therefore has to shift Panel1 by the strip's height when it is shown. The strip goes into the tab order between WordInput and FindButton so its links can be reached by keyboard. Its onChoose calls a public ChooseSuggestion.

LookUp first tries ShowLemma. The word goes into the field as before only if it is itself a headword or has no headword of its form. I prefer this to putting lemma logic into FindButtonClick, because typed input should keep its prefix behaviour and only get a note. ShowNote stays silent on an exact match. Patterns fill the word list in index order. I keep the matched WordPositions in patternRows, so a click maps to the right record, and I clear it when the list goes back to showing neighbours.

Tests should pin down several things. The note should appear for a form, for a folded ё, and for a misspelling, and be absent for an exact hit. A word from outside should show the headword of its form. Links should work by both Tab and mouse. A refused key should show what the word may have been. A pattern should list its matches in index order.